The Win32-style window layer over Qt widgets still exports DestroyWindow, GetClientRect, InvalidateRect and UpdateWindow, and the window registry still exports SetWindowProc. Nothing in the program should need them any more, yet each is public surface that must be documented, tested and kept correct. Please take these calls out of the layer and its header. The remaining calls and their behaviour should stay as they are, and the tests should still check what matters without them.

Right now DestroyWindow looks up the widget for a handle. If there is no widget, it forgets the platform window; otherwise it deletes the widget at once on the GUI thread, or through deleteLater from any other thread. GetClientRect returns the widget's size as a RECT. InvalidateRect turns an optional RECT into a QRect and posts an update to the GUI thread. UpdateWindow forces a repaint, but only on the GUI thread. In the registry, SetWindowProc swaps a handle's procedure under the mutex. These are thin wrappers, and the callers I expected to use them have probably moved to calling the widget directly. I still need to search the whole project for remaining callers before deleting anything.

I am deleting these calls rather than keeping them as unused helpers. Each one carries threading rules: the deleteLater path, the posted update, and the refusal of UpdateWindow off the GUI thread. If nobody exercises those rules, nobody will notice when they break. Removing the declarations from the headers makes the compiler flag any call I missed. Their doc comments go away with them. The neighbouring functions, MoveWindow, TrackMouseLeave, SetFocus and the rest, stay untouched.

The tests need adjusting. The DestroyWindow test goes, and so does its QPointer include, which only that test used. The MoveWindow-while-hidden test read the size back through GetClientRect. It should now check WidgetFromHwnd(h2)->size() against 320×200, so it still proves that MoveWindow applies the new size immediately while the widget is hidden.